When an ECB encoder is handed a length that is not a whole number of 16-byte blocks, the call fails, but the leftover bytes stay inside the cipher context. A later call then outputs those stale bytes and writes beyond its destination buffer. A failed call should leave nothing behind.

In `cipher_context_t`, the `final_step` path rejects lengths that are not a multiple of 16 before touching OpenSSL. The ECB path probably does not take that route, so `EVP_CipherUpdate` runs on the full length. OpenSSL encrypts the whole blocks and silently buffers the tail, which makes `out_len1 + out_len2` fall short of `len`. `ORVEX_CHECK` catches the shortfall and throws, but the buffered tail is still in `ctx_`. On the next `code` call, OpenSSL prepends it. After a 20-byte failure, a 12-byte call completes a block and emits 16 bytes into a 12-byte slot. Some later call also ends up with stale plaintext mixed into its block.

I want the context reset whenever the produced length differs from `len`, and before the check throws. Calling `EVP_CipherInit_ex` with null cipher, key and IV and `-1` for the direction clears the buffered state while keeping the cipher and key. That is lighter than recreating the context, and it is cheaper than pre-validating every mode's block alignment. The test sequence is a 20-byte call that throws, then a 12-byte call that throws without writing past byte 12. After that, a 16-byte call must match a fresh encoder's output.